Planning time-based triggers is slow once a plan holds thousands of fire times. Each scheduled time costs more than it should: the check for a duplicate time grows with the whole plan, a formatted time text is built even when no log is written, and each timer keeps its own copy of the trigger. Planning should stay fast and light however many times a plan holds, while behaving as it does now: the same times are scheduled or skipped, a skipped spring-forward hour is still planned once, and each timer fires its trigger as before.

Today `scheduleTimer` takes a date for a trigger, returns if it is not in the future, then scans all of `pendingTriggers_` to see whether the same trigger is already planned at that date. That check exists because a wall time in the skipped spring hour comes out as the next valid time, which may already be planned. After that it formats the date with `timeFormatter_` for the log, applies the weekday and from/to time filters (logging a skip reason), logs "scheduled", and creates a `Timer` whose closure captures a copy of the `ShortcutData`. `timerFired` then marks the matching entry as fired and calls `fire` with the captured copy.

With thousands of times per plan, the full scan makes planning quadratic, the formatting runs for every candidate date even when logging is off, and every timer holds its own `ShortcutData`. Those are the three costs I want to remove.

For the duplicate check, a trigger's entries are probably pushed one after another while that trigger is planned, so they are the last entries in `pendingTriggers_`. I can walk backwards and stop at the first entry with a different id, which keeps the check short. This relies on `plan` scheduling one trigger's times in one run, without mixing in another trigger's. I still need to look at `plan` to make sure that holds. If it does not, a duplicate could slip through. For the texts, I read `FileErrorLogger::isEnabled()` once and build `text` and the skip-reason strings only when it is true. The log calls themselves do the same as before when logging is on.

For the timer, the entry already stores the trigger as planned, so the closure needs only the weak observer pointer, and `timerFired(const Timer&)` looks up its entry by timer identity. Its declaration in the header has to change to match. I take a copy of `entry.data` before calling `fire`, because firing can lead to a new plan that clears or reallocates `pendingTriggers_`, which would leave a reference dangling. I return right after that, so no loop goes on over a vector that may have changed. A timer whose entry is gone no longer fires. Before, it would still have fired from its captured copy. I think that is fine because invalidated timers should not fire at all, but I want to confirm that `invalidateTimers` invalidates timers before dropping entries.

Tests should cover these cases. A spring-forward day with a trigger whose time lies in the skipped hour gets one entry, not two. Two triggers planned one after the other each keep their own times. A fired timer calls `fire` with the right trigger and marks only its own entry. A fire that replans inside the callback does not crash. Weekday and time-window filters skip the same dates with logging on and off, and with logging off nothing is formatted.